The remote dictionary browser session is built by hand inside the application's constructor, and it reaches back into the whole Application object for everything it uses: clock, UI notifications, CANopen session, SDO settings, scanner settings, browser settings and the SDO port. That ties it to Application, blocks building or testing it alone, and makes Application know about every CANopen feature. The browser should be one of the subsystems made from the subsystem list, taking only what it actually needs. It should also offer itself to the others. Browsing, scanning and periodic reads must behave as they do now.

Right now RemoteBrowserSession takes an Application& and keeps it as app_. It reaches through it for app_.clock() in tick(), app_.ui().changed() in notifyScan() and tick(), app_.canopen() in OpenDictionaryScan, app_.settings().sdo and app_.settings().odScanner in openScanOfBrowserNode and startScan, and app_.browserSettings() in followOptions. The constructor wires DictionaryBrowser from app.canopen().remote(), app.settings().sdo, &app.sdoPort() and a message callback, and installs its tick at TickSlot::kRemoteBrowser through app.tickSteps(). Application holds it in remoteBrowser_ and hands it out through remoteBrowser(). The trouble is that the dependency is the whole application, so nothing about the session is visible from its signature.

The subsystem machinery already exists: a SubsystemContext carrying the clock, notifications, settings, messages, tickSteps and a services registry, and Application is moving to makeSubsystems() with a list of SubsystemRow. So I'll make RemoteBrowserSession a final Subsystem built from SubsystemContext, and add a RemoteBrowserSubsystemRow() that names it "remote browser" and makes it with std::make_unique. I could keep passing Application& and only move where it is created, but that still leaves the coupling in place. Listing each collaborator as a constructor argument would work too, but it would not fit the row factory form that every subsystem shares.

The members become narrow references: Clock& clock_, ChangeNotifications& notify_, CanopenSession& canopen_ taken from services, const SdoSettings& sdoSettings_, a mutable DictionaryScanSettings& scanSettings_, and const DictionaryBrowserSettings& browserSettings_ from services. scanSettings_ has to stay mutable because startScan writes the chosen settings back, just as it wrote app_.settings().odScanner before. These must be references and not copies. followOptions depends on this: its comment says the configuration is read after the session is made and the browser's menu changes it, so copying browser settings at construction would freeze stale values. The same holds for sdoSettings_, which openScanOfBrowserNode copies and corrects on each call.

Declaration order matters. browser_ is built from canopen_.remote(), so canopen_ has to be declared before browser_ in the header, and it is. The SDO port now comes from services.get<SdoClientPort>() rather than app.sdoPort(). The message callback captures c.messages by reference instead of capturing app. The constructor also calls c.services.provide(*this) so other code can find the browser by type; the new Application::subsystem<T>() template replaces the old remoteBrowser() accessor. In tick(), Application::kTickMs becomes kTickPeriodMs, which Application now aliases, so the due-time arithmetic does not change.

Several other places must move with this. The CanopenSession and the SdoClientPort have to be provided before this row runs, so the subsystem list order matters. Any caller of app.remoteBrowser() (UI menus, scripts) needs to switch to app.subsystem<RemoteBrowserSession>(). Application's destructor pops subsystems in reverse order, so the browser goes before anything it borrows. The header swaps its Application forward declaration for CanopenSession, DictionaryBrowserSettings and SdoSettings, and pulls in app/subsystem.h.

Tests should build the session from a context with a fake clock and a services registry, through AppOptions::extraSubsystems or directly. They should check that changing dontReadLargeObjects after construction shows up in limitLargeUploads when a scan starts. They should check that startScan writes back into the shared odScanner settings, and that OpenDictionaryScan turns on the SDO client. They should check that tick notifies kRemoteBrowser only when rows changed, and that the next due time is interval minus half a tick later.